Tab does not move through the main window in reading order. From the search field, pressing Tab should land in the first tree, and Tab again should go on into the first PDF viewer. Keyboard users need this to reach the tree and document without the mouse.

Today `BuildSearch` runs late in `BuildControls`, after the splitter, the trees and the viewers are built. It then forces the order with a chain of `setTabOrder` calls: search field, `treeBox1_`, `treeBox2_`, `pdfViewer1_->Widget()`, `pdfViewer2_->Widget()`. Tab still does not follow that chain. My guess is that the viewer takes focus on an inner child rather than on its outer widget, so pinning the outer widget does not carry focus inside. Rather than add more explicit links, I want to build the search controls first, right after `setCentralWidget(client)`. Qt's default order then follows creation order, with the field ahead of the splitter, and I can drop the `setTabOrder` calls.

That moves `search_->SetTree(treeBox1_)` out of `BuildSearch`, because the tree does not exist yet at that point. It goes after the anchors, once `treeBox1_` is built. The Ctrl+F focus lambda reads `pdfViewer1_` and `pdfViewer2_` only when focus changes. I still need to check that it reads them through `this` and does not copy them while they are unset.

The test makes the window active and puts focus in the search field. One Tab should land exactly on `TreeBox1`. A second Tab should land on the viewer widget or any widget inside it.